Loading a large text map is slow. After the header, every microphone's block of rows is parsed one after another on a single core, so a file of many megabytes keeps the user waiting even on a machine with cores to spare. Large files should load noticeably faster on multi-core machines. The resulting grid and peak level must be exactly what they are today. When a file is broken, the error message must be the same, with the same line number counted over the whole file. Small files and single-core machines must keep working as they do now.

Today `ReadTextMap` reads the header, then loops over the blocks, one per microphone. For each block it reads the six lines before the table and notes on the first block whether a block opens with its own "[Microph" marker line. It then reads `rows` rows of ten numbers each with `ReadRow`, turns the sixth number into a level in decibels (-100 for values that are not positive), raises the peak, and skips the marker line between tables when blocks do not carry their own. Everything runs through one `TextScanner`, so the time is set by the speed of one core's number parsing.

The blocks are independent, apart from the peak, which is a plain maximum, so I can split the file. I will let a second core start near the middle of whatever follows the first block and read blocks from there, while this thread reads from the front. I will not try to cut the file into many pieces. Two halves need only one meeting point, and the join check stays simple: when this thread's scanner reaches the second half's start offset exactly, every later column comes from the second half. I will aim half a typical block before the middle, taking the first block's length as typical, so that the block start the helper finds lies nearest the middle. I clamp that point so it never falls before the current offset. I skip the whole idea unless rows is nonzero, there are at least three blocks, at least 4 MiB remain after the first block, and `hardware_concurrency` reports two or more. If starting the thread throws `system_error`, I fall back to reading alone.

To make this work, the block-reading logic has to be shared between the two readers. That means `ReadRow`, `BadItem`, `EndedEarly` and the marker constant move out of this file into a shared block reader and a shared ended-early helper, and the per-block loop here shrinks to a single call. The scanner needs three new things. One is the offset it can resume from: none while the rest of a line cut to the buffer is still to be skipped. Another is the line it is currently on. The last is a way to restart at a given offset and line as if everything before had been read, including the byte before the offset, so that `LinesInFile` stays right.

Errors are the subtle part. The second half counts its lines from its own start, and its message wording would otherwise differ, so when a column fails there I do not report it from that side. Instead this thread restarts its scanner at that column's offset, on line `joinedLine + taken.line - 1`, drops the second half and reads on alone. Any failure is then raised by the same code as before, with line numbers counted over the whole file.

Other edge cases: the helper may settle on a spot that is not really a block start, such as a row that merely looks like one. I detect that when this thread's offset passes the helper's start without ever equalling it, or when no offset is available because a cut line is pending, and in both cases I drop the helper. Peaks from the helper's columns are merged with `RaisePeak`, which gives the same result in any order. While I am in the scanner, I will also leave its buffer uninitialised, since clearing a megabyte on every load is wasted work.

Tests should pin down that a restarted scanner reads the same items, item lines, cut-line handling and `LinesInFile` as one that read the whole file. Beyond that, a large multi-block file should load to the same grid and peak whether or not the second core is used, and an error placed in the second half should carry the same message and whole-file line number as today.